When the game window opens, the check for whether a GPU is available runs twice: once in the SdlWindow constructor and again inside the decision about drawing straight into the window's pixels. The second check is redundant and may not even agree with the first. Window setup should probe for a GPU once and use that single answer throughout.

The SdlWindow constructor stores HasGpu() in gpu and uses it to set SDL_HINT_FRAMEBUFFER_ACCELERATION and to choose the renderer flags. Then it calls DrawsDirect, which calls HasGpu() again on its own. Probing a second time is probably costly. It can also answer differently from the first probe. The no-GPU hint and the direct-draw choice would then disagree: a window might skip the hint and still try to draw directly, or the reverse. I'd rather have one answer, computed once, that drives every decision.

The simplest fix is to pass the constructor's gpu into DrawsDirect as a parameter. Caching HasGpu in a static would also work, but it hides the dependency, and the caller already has the value. DrawsDirect still checks that SDL_RENDER_DRIVER is unset or empty and that the pixel format is SDL_PIXELFORMAT_RGB888. Any other caller of DrawsDirect needs a look so it passes gpu too. A test should pin down that, with the GPU reported absent and the format matching, the window draws directly, and that a reported GPU always leads to a renderer.